The Moon's sampled positions and the curve drawn through them are both private to the code that finds tithi and other crossings. One piece is the per-step store of samples, kept per library settings and only when every request was answered. The other is the Hermite fit through values and rates. Moonrise and moonset are about to be fitted the same way, from Moon positions sampled at fixed steps. That work needs the same store and the same curve. Make both reusable without copying them. Crossing results, and the rules for what is kept, must not change.

Right now `sample_at_step` owns its cache. It keys an `unordered_map` by the step index and the settings version, guards it with `samples_mutex`, and looks the key up under the lock. On a miss it computes the sample outside the lock. It stores the sample only if `answered` holds, meaning every longitude, speed and the ayanamsa are finite and no library failure is pending. Once the map reaches `SAMPLES_KEPT_MAX` (1 << 14), it clears the map and starts over. The `Travel` class next to it builds a Newton divided-difference Hermite curve through two or four nodes. A repeated node's first difference is taken as its rate. `at` evaluates the curve, and `rate` evaluates its derivative divided by `h` to give a per-day figure.

The moonrise work asks for much the same machinery. It samples the Moon's equatorial place and speeds at fixed instants that do not depend on the place. It wants those samples kept across places and days under the same settings, and it wants a curve through values and rates to find the zero of the limb altitude. Copying the map, mutex, hash and clearing policy into a second file would give two caches to keep in step. Copying the divided-difference loop would give two fits that could drift apart.

So I am lifting both out. The store becomes a template over the kept value type. It is constructed with its capacity, and its get takes the step, the settings, a callable that computes the value, and a callable that says whether the value may be kept. The second callable has to be passed in because the meaning of "answered" depends on the type: for `Sample` it is the five finiteness checks plus `!library_failure_pending()`. That check must run after the compute, as it does today, so I am moving it into a lambda at the call site and leaving it unchanged. `kept_samples` keeps the 1 << 14 capacity. The shared store has to keep the current rules exactly: look up under the lock, compute without it, keep only answered values, and start over when the store reaches capacity. That needs a careful check against what is here now. The curve moves out as `Hermite` with the same constructor, `at` and `rate`, and the same limit of four nodes. Its comment needs to talk about a value and its rate per day, not about degrees of one body's travel, because the new users will not be ecliptic longitudes.

The edge cases stay where they are. The four-node fit is used only when the outer samples are finite, with the two-node fit as the fallback. The zero-gap test still uses exact equality, because repeated nodes are built by copying. The step key stays a signed 64-bit index, so instants before JD 0 still hash correctly.

In this file, `<mutex>` and `<unordered_map>` are no longer needed. The two new headers come in. `travel_through` returns the new type, and the two declarations in `crossings_between` change with it. The neighbouring code that computes risings will probably switch to a within-window moon event call in place of its local `within` helper. That belongs to the rising work, and I will check it there.

Tests should pin down that crossing times are the same as before, ideally bit for bit, since the arithmetic is unchanged. They should also cover the two pieces directly. For the curve: it reproduces each node's value, and its `rate` at each node equals the given rate divided by `h`, for both two and four nodes. For the store: a sample with a NaN field, or one taken while a failure is pending, is computed again on the next request and not served from memory. A different settings version gives a separate entry. Filling the store past capacity still returns correct values.